The UART model puts one event on the queue for every character its receiver samples, even in FIFO mode when that character lands below the trigger level, carries no error and changes neither INTR nor RTS. A steady receive stream therefore costs an event per character for nothing observable, which slows long simulations. Such characters should be taken only when the chip is next looked at or touched, at the instant they actually arrived. Register values, levels, sleep state, the character time-out and pin-probe traces must stay exactly as they are today.

Today character_received runs from a receiver event for every character, and take_character stamps last_rx_activity_ with events_.now(). In FIFO mode, arm_timeout gives up when the FIFO is empty, and timeout_check returns early in the same case. Every observer, whether rx_level, peek, read or asleep, assumes the FIFO is already current because each character was taken at its own event.

I want the receiver to hold a character back when taking it would change no output, and the chip to pull it in whenever someone looks. I'll add a may_defer check: no probe attached, FIFO mode, unit enabled, RTS not already held, receiver not disabled through the ACR, no parity, framing or break error, and the FIFO still short of the trigger once the character lands (size + 1 < rx_trigger_). Everything else keeps its own event. Because a held-back character may be taken late, take_character must stamp last_rx_activity_ with c.at, not with now. Otherwise the time-out would drift. The time-out also has to work with the FIFO empty: may_defer schedules a check when none is set, at c.at plus four character times for an empty FIFO. arm_timeout learns to arm from receiver_.deferred_due() while the receiver is deferring, and timeout_check catches up first and re-arms instead of returning when the FIFO is still empty.

Observers get catch_up() added: peek, read, rx_level and asleep. Some of these are const, so receiver_ becomes mutable. I think that is honest, because taking a character that is already due changes nothing anyone has seen. Writes are the tricky part. Writes to THR, SCR and IER (when there is no unit-enable feature) leave a character in flight without effect, so they only catch up. Any other write could change the trigger, mode or RTS, so it must make the receiver give the character its event after all (stop_deferring). Attaching a probe has the same effect, which is why set_pin_probe can no longer be an inline one-liner. The receiver itself needs catch_up, stop_deferring, deferring and deferred_due.

Tests should compare runs with deferral possible against runs with a probe attached (which forbids it). They should cover identical register reads and LSR values, the same time-out moment for a short burst that never reaches the trigger, correct behaviour when FCR or LCR is written mid-character, and asleep reporting correctly with a deferred character pending.